The debug log is tied to POSIX file descriptors. It takes an int fd and writes to STDERR_FILENO through the fd I/O helpers, so it cannot follow the rest of the program onto a platform-neutral handle abstraction. The debug log should write to standard error the same way everywhere, without depending on descriptor numbers.

Right now DebugLog takes an int and defaults its member to STDERR_FILENO from unistd.h. from_environment passes STDERR_FILENO explicitly, and write calls write_all on that descriptor when QUENLAR_DEBUG is set. The I/O helpers are moving from fd_io to handle_io, and write_all now takes a NativeHandle. Other places, such as usage_exit and main, are switching to standard_error(). The log has to make the same move. Otherwise it stays the one piece still holding raw POSIX descriptors, and it would not build once unistd.h is gone from its header.

My plan is to make the constructor take a NativeHandle and store it as handle_. from_environment will pass standard_error(). I'll drop the in-class STDERR_FILENO default rather than invent a portable equivalent, since the constructor always sets the member. I still need to check every caller that builds a DebugLog with an int fd, probably tests using pipes. A test should pin down two things: an enabled log writes the exact line to the given handle, and a disabled one writes nothing.